Drawing with the fixed-function stages should keep working when an effect is created or released between two draws. Building an effect's programs, or a new stage program, may disturb which shader program the device believes is bound. The next quad could then be drawn with the wrong program or none. Later draws must keep showing exactly the colors they were given, so effect loading mid-frame is safe to do.

The device keeps cached GL state so that it can skip redundant binds: bound textures, blend settings, and probably the program in use. Creating an effect compiles and links its pass programs. Releasing one deletes them. Either step can change the GL context's current program without the device's cache knowing, since this probably goes through glUseProgram while looking up uniforms or validating. The same risk applies when a stage set's program is built lazily. After that, a draw that trusts the cache skips the rebind and renders through a stale or deleted program. I would rather save and restore the current program around any build or delete than make every draw rebind unconditionally, because the cache exists to avoid that cost.

The test draws three diffuse-only quads into adjacent pixels. It creates the builtin effect after the first draw and releases it after the second. It then checks that each pixel holds its own vertex color. The teardown's live counts also confirm that the released effect really freed its record.